Two tests of the pilot roster line each build a fully filled pilot entry field by field, with the same ten fields and the same values. The only difference is the marker character: "^" in one and " " in the other. This duplication makes the tests longer than they need to be and hides what each one is actually about. It also means that any change to the sample pilot has to be made in two places, and the copies can quietly drift apart. The tests should share one definition of the sample pilot, differing only in the marker.

Right now PilotLine.ReadsBackWhatItWrites and PilotLineReadsBack.EachFieldTheLoadWouldCutOrMendIsRefused each declare a PilotEntry and assign every roster field by hand. The values are identical in both: kills "012", ground kills "003", sorties "140", name "Jan van der Berg", photo "DGen\\DU\\07", rank "4", medal count "2", birth date "1917", home town "Den Haag". Only RosterMarker differs, "^" in the first and " " in the second. The first test then checks the exact line text against these values, so the values are load-bearing and must not change.

I'll put a small helper in the anonymous namespace that takes the marker and returns the filled entry. Both tests then hold it as a const PilotEntry. A test fixture would also work, but a plain function with the marker as its one parameter fits better, because the marker is the only thing that varies and most tests in the file don't need a fixture at all. Making the locals const should be fine in both tests. The first passes the pilot to PilotLine and PilotLineLength. The second seems to use plain only as a starting point for the cases that follow. I still need to check that those cases copy plain before mutating it rather than writing to it directly; if any case writes to it, that local has to stay non-const.

The helper's comment should say what it returns: a pilot with every field of his line filled, marked with the given marker. Test behaviour should be unchanged. The expected string "^ 012 003 140 Jan van der Berg @DGen\\DU\\07 *42 &1917Den Haag" still pins the layout. The second test's EXPECT_TRUE(PilotLineReadsBack(plain)) still confirms that the clean pilot reads back before the per-field refusals are checked. Nothing outside this test file needs to change.